Each effect's parameter file (tap, comb, pipe and likely others) defines its own pair of private helpers. One fetches the edit copy of the effect record through editBeginEffect and casts it. The other commits it as an effect edit. These pairs are identical apart from the record type and the effect constant. The duplication invites drift: a fix to how effect edits begin or commit would have to be repeated in every effect file. I want one shared way for effect setters to obtain and commit their edit copy, so the setters stay short and the edit/undo behaviour cannot diverge between effects. Parameter behaviour must not change.

In the tap effect file, every setter follows the same shape. It calls tapEdit(engine), which returns null without an engine and otherwise casts editBeginEffect(engine, effectTap) to EffectTapRecord*. It bails on null, writes one clamped field, then calls tapCommit, which is editCommit(engine, editKindEffect, 0). Comb and pipe have exactly the same pair, named combEdit/combCommit and pipeEdit/pipeCommit. The only things that differ are the record type and the effect constant.

The need is not a bug. It is the risk of copies drifting apart. The commit step is fully generic. The begin step differs only by type, which a template parameter covers. So I'll put a function template in the shared effect header. It takes the record type as its template argument and the effect type as a uint16_t, and does the null check and the cast. Next to it goes an inline commit wrapper. The header must now include the edit-block header so editBeginEffect, editCommit and editKindEffect are declared there. I'll document that a pending edit is committed first and that the setter commits the change as one undo step.

I could instead keep per-file helpers and just rename them, or write a macro that generates them. A macro would hide the types and still leave a helper per file. Having every setter call editBeginEffect directly would spread the cast and the null guard everywhere. The template keeps the type explicit at the call site, and only one cast of the edit copy exists in these files.

Edge cases stay as they are. A null engine still yields null and the setter returns before touching anything, so nothing is committed. The index checks (tapIndexOk) still run before the edit copy is taken, so an out-of-range tap index starts no edit. Clamp ranges and fallbacks are unchanged, including the time setter writing only for finite input. That setter still commits even when the value is non-finite, as it did before. The TAP_FLOAT macro body needs the same substitution. Its trailing backslashes must stay in place so the macro still expands correctly, though the column alignment will be ragged.

Beyond this file, the comb and pipe files get the same treatment, and any other effect file with such a helper pair probably should too; that still needs a grep for editBeginEffect. The casts in the template rely on each call site pairing the right record type with its effect constant. A mismatch would compile, so I'll review each pairing carefully.

Tests should pin the unchanged behaviour. Each setter with a null engine must return without crashing. Setting a tap parameter, such as feedback beyond 0.999, must clamp and show up in the getter. One setter call must produce exactly one undo step, and undoing it must restore the prior value. An out-of-range tap index must leave the record and the undo history unchanged. A matching check on comb and pipe would confirm the shared helpers behave identically there.